Saved mask files end with the save number and a closing empty line, with nothing that shows whether the records were damaged. A cut-off or corrupted file can load without any sign of trouble. Each saved mask file should close with a checksum line after the save number and before the final empty line, so the loader can notice damage. The mask-file tests should pin down the exact bytes of that closing sequence.

Today a saved mask file is the encoded records, then `savecount:N`, then an empty line, and `FileFormatAndCountLine` checks exactly those bytes. The agent file tests are moving to a checksum line right after the save number. Per their comment, it is CRC-32 over the scrambled lines, each followed by LF. The mask file should close the same way, so the expected bytes here need updating too.

I don't want to hard-code a hex value in this test; the agent-file test already fixes exact checksums for one state. Instead I'll build the text the checksum covers: the encoded records plus the encoded save number and its CRLF. I'll pass that to `ChecksumOfLines`, format it with `ChecksumLine`, encode it, and append it before the final empty line. That needs the `persist/LineFile.h` include. It ties the test to the rule that the checksum covers everything up to and including the save-number line and nothing after. The later part of the test writes a mask file with no checksum line, as older saves have. Whether that still loads as intended needs a look once the loader checks checksums.

Separately, `LoadingSetsOwnedFromTheMaskFile` writes an agent file named `other.mlk` whose contents say `agent:ace`. It then expects `ace.msk` to supply the cracked records. `savedPair` now carries the codename, so pairing is probably stricter. I'll name the file `ace.mlk` so the file name, the codename and the mask file agree. That keeps the test about the mask file winning over `owned:` rather than about a name mismatch.